The Get and Send buttons of the model configuration dialog work, but the whole exchange lives inside the dialog code. Fetching the device's file with "Y0" and sending a local file line by line with "Y1" both write straight to the dialog's status line and pop up error boxes themselves. So they cannot run or be tested without a window. I want the exchange usable on its own, reporting progress and failures to whoever calls it. The dialog should keep behaving exactly as now: the same status text, the same error messages, and OK re-enabled after a failure.

Today GetModelCfg and SendModelCfg do everything. GetModelCfg checks that device lies between 0 and 255 and issues "Y0" through LoneCommand with 2000 and 2. It rejects a reply shorter than twice frame_trim, strips three bytes from each end, and writes the rest through replacement_file so the target keeps either its old content or the whole new one. SendModelCfg reads at most one byte more than max_send_size and refuses anything longer than max_send_size. Before any traffic it checks that every line plus two fits in max_body. It then sends each line as "Y1" plus the text, with CR and LF turned to spaces and bare "Y1\n" lines skipped. It puts the line into id_transfer_status and calls LoneCommand with 1000 and 4. Every failure goes through Fail, which posts notice_failed to the dialog and shows an error box. Success posts notice_done and returns 1.

The problem is that the protocol and the dialog are fused. Fail, ui::SetControlText and Notify sit in the middle of the framing logic, so nothing but the dialog can drive a fetch or a push, and a test would need a live window. The neighbouring code is moving the same way. The firmware download now reports through a firmware_report with Status and Progress. The transfer sequence asks a sequence_host for LocalFile and Problem instead of calling ui::ShowMessage. I want the configuration exchange to match that shape.

So I move the exchange into modelcfg/cfg_exchange.h behind FetchModelCfg(filename, device, report) and PushModelCfg(filename, device, report), each returning whether it finished. The report is a cfg_exchange_report with two hooks. Sending(line) receives the text that used to go to the status control. Failed(text, flag) receives the message that used to go to Fail. The flag lets a caller tell kinds of failure apart; the dialog does not need it and ignores it. The alternative the file suggests is to keep Fail and friends and pass the dialog handle down. That would leave the exchange tied to ui::Handle, which is the thing I am trying to undo.

What stays in this file is thin. A dialog_report sets id_transfer_status in Sending. In Failed it posts notice_failed and shows the same "Error" box on the dialog, or on main_window when the handle is null. A small Finished helper posts notice_done only on success and returns 1 or 0, so callers still get the same int. The includes for the link, replacement_file and the formatting helpers leave with the code, and the file keeps only what the dialog needs.

The moved code must keep every edge case. These are the device range check on both paths, and the short-reply guard before subtracting the frame bytes. The read-error and over-size checks must still produce the same wording, including "Nothing was sent." A too-long line must still fail before anything is sent, so the device never holds part of a file. Empty lines must still be skipped, and the status text must still be the line without its "Y1" prefix. The Get failure text "Command failed. Can't retrieve configuration." and the Send text "Command Failed." differ in case. I keep both as they are rather than tidy them, since the dialog should read the same.

A test can now use a recording report and a fake link. It should pin down that Sending sees each non-empty line with CR and LF replaced by spaces. It should check that a file with an over-long line yields one Failed call and no commands. It should cover that a file over 10000 bytes is refused, and that a short Y0 reply fails without touching the target file. For the dialog itself, it is enough to check that success posts notice_done and returns 1, and that failure posts notice_failed and returns 0.